In this file, each copy-returning variant (getMultiplyAndSum for one dimension and for a list of dimensions, and getMultiplyPlainAndSum) spells out the same steps by hand: copy the tensor, run the in-place operation, return the copy. These getters should follow one shared form that the rest of CTileTensor is also moving to. They must keep their results and behaviour, and the source tensor must stay untouched.

Each of these getters now builds a CTileTensor from *this, calls the matching in-place method (multiplyAndSum or multiplyPlainAndSum) on it, and returns it. The getters for flatten, the sums over dimensions, duplicateOverDim and the rotations are moving to a shared member template, changed, which takes a pointer to the in-place member and its arguments. I want these three to use it too, so there is one place that defines "copy, apply, return" and the hand-written copies do not drift apart.

multiplyAndSum has two overloads, one taking an int and one taking a const std::vector<int>&. A pointer to an overloaded member can't be deduced, so I pass the template arguments explicitly, and they must match each signature exactly, including the reference and const. I do the same for multiplyPlainAndSum, which probably also has more than one overload. Lambdas would avoid this but would bring back the boilerplate I'm removing. A test should check that each getter gives the same values as copying and calling the in-place method. It should also check that a refused operation throws and leaves the source tensor unchanged.